Today the terminal is only given back when SIGINT ends the process in the middle of a read, and only if SIGINT is at its default. If SIGTERM, SIGHUP or SIGQUIT ends the process, the shell is left raw with renderer modes such as the keypad still on. Ctrl-Z (SIGTSTP) stops the process with the terminal raw. After `fg` the line is not set up again or redrawn. A host handler that returns also leaves things broken.

What is wanted: every signal that ends or stops the process during a read first restores the cooked attributes and writes the renderer's resets. It also leaves the cursor below the edited line. When the process goes on, raw mode and the renderer's modes come back and the line is drawn again. Signals set to be ignored, and SIGINT while it is being relayed, stay untouched.

At present the guard checks that SIGINT's disposition is SIG_DFL and, if so, installs restoreTerminalAndDie. That handler writes the ready reset slots, calls tcsetattr with the saved attributes, resets the signal to SIG_DFL and raises it again. It covers one signal and only the end of the process. Nothing handles a stop. A host that has its own SIGINT handler gets no restoration. The cursor is left wherever it was inside a multi-row drawing, so the shell prompt lands on top of the edited line.

I want one handler that serves SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGTSTP and SIGCONT, with SIGCONT last in the table. For the leaving signals it writes the resets, restores the saved attributes and emits a carriage return plus rowsBelow+1 line feeds. Then it either takes the default action or calls the previous handler. For the default it sets SIG_DFL, unblocks just that signal with pthread_sigmask and raises it. An ending signal never returns from the raise. A stop returns after SIGCONT, and then I restore the mask and reinstall our action if the guard is still armed. The handler that comes back from the stop must not set the terminal up a second time, because the SIGCONT handler already did. To detect that I keep a counter of continues, compare it before and after, and only re-enter if it did not move. Entering again, only if setRaw has published the raw attributes through rawKnown, means those attributes, the slots' set-up bytes, and line feeds for the rows above the cursor. It finishes by writing to a self-pipe so the event loop can redraw.

I considered keeping the "only when SIG_DFL" rule. Chaining to the host's handler is more useful, so I save every previous sigaction and call it, respecting SA_SIGINFO. Signals set to SIG_IGN are skipped, except SIGCONT. SIGINT is skipped when its handler is onInterrupt, since an InterruptScope is relaying it and must keep doing so. Inside the handlers I save and restore errno and use only write, tcsetattr, sigaction, raise and the mask calls. writeAll retries on EINTR and short writes. Line feeds go out in 64-byte chunks, so any row count works without a large buffer.

Ownership has to change. A separate held flag says a guard owns the fields, and armed says the handlers may act on them. armed is set before the actions are installed, and cleared in the destructor after the previous actions are put back. The constructor drains the continuation pipe so that a stale wake from an earlier read does not cause a redraw. It also zeroes the cursor rows. The reset slots now carry set-up bytes as well, so ResetOnInterrupt becomes ResetOnSignals taking (fd, reset, setUp), and the guard becomes RestoreTerminalOnSignals taking both in and out fds. noteCursorRows clamps negative values to zero.

Elsewhere, guardTerminal must pass the output fd. Something has to call setRaw once raw mode is really on; the caller's RawModeNote probably does this and needs checking. The command loop must watch continuedFd and turn it into an empty ExternalPrint to trigger a redraw. Multi-row renderers need to report their cursor rows.

Tests should fork a child in raw mode on a pty, with a reset registered, a slot that is constructed and destroyed, and the cursor at (1,1). For each ending signal, check that the child dies by that signal, the pty is cooked again, and the screen shows exactly the reset followed by the carriage return and two line feeds. For SIGTSTP, check that the child stops with the terminal cooked. After SIGCONT it should be raw again, the set-up should be written, and continuedFd should become readable. Keep a case showing that an ignored signal and a host handler are still honoured. RLIMIT_CORE is set to zero so SIGQUIT leaves no core file.